The saving tests check transparency less than they should. PNG transparency is checked only on the sample picture. The picture with more colours than a GIF palette holds, which also contains black and RGB(255, 0, 51), goes only through the GIF check. That leaves open whether the PNG clears exactly the transparent colour when the colour sits among hundreds of others. The JPEG test checks decoded size only at quality 100. The fixture has more machinery than it needs, and one constant is unused. The tests should cover both pictures for PNG and GIF and read more simply, with no weaker assertions.

Today the fixture keeps the sample as a `Picture`, a struct that pairs the bitmap handle with its pixels read out at construction. `Save` takes an optional `Picture*`. The PNG test loops over `kEveryOption` on the sample only. The GIF test builds a second `Picture` from a 302-pixel `DeviceBitmap`: 300 graded colours, then black, then RGB(255, 0, 51). It checks the GIF against `literal_own_gif::Convert` on both pictures. `kOfferedColors` is declared but nothing reads it. So the PNG path never sees a picture where the key colour is one of many, which is exactly where a palette-style shortcut could go wrong.

My plan is to fold the PNG and own-GIF checks into one test that loops over both handles and every option. For each pair it saves key.png and checks it, then saves own.gif and checks it. This keeps the "many" picture in one place and gives PNG the same coverage as GIF. The "sample holds every offered colour" expectation only holds for the sample. So the cleared count is only asserted when the picture is `sample_`. On the many picture I check each pixel and leave the count alone.

Once both pictures are plain handles, the `Picture` struct is more than the tests need. A free `PixelsOf(HBITMAP)` does the same read. The fixture keeps a const `sample_` handle plus `samplePixels_`, and `Save` takes an `HBITMAP` that defaults to empty. Inside the loop I call `PixelsOf(picture)`, so the many bitmap needs no wrapper. `TearDown` deletes `sample_` directly. `LumaTableOfQuality` and `ChannelDistance` stay the same in substance. The fixture moves below the helpers. I also drop the clamp on quality and guard only the division. For qualities under 50 the divisor becomes at least 1. For values above 100, `200 - quality * 2` turns negative and the per-entry clamp to 1 gives the same table as clamping to 100. The cases used (0, 50, 75, 90, 100) come out as before.

For the transparent colour's RGB I plan to swap the BGR bytes of the OLE value in the test itself rather than call `OleColorToArgb`. That way the expectation doesn't rest on the conversion it is meant to check. `OptionNone` keeps the impossible value 0x1000000, so no pixel matches. A cleared pixel must have alpha 0, and its RGB may be anything. I write that as comparing the decoded pixel with its own low 24 bits, which holds exactly when the top byte is zero. Every other pixel must equal the opaque source colour. `hasAlpha` must still follow whether an option was given.

For JPEG I drop the `continue` so the decoded size is checked against `samplePixels_` at every quality, not just 100. The mean channel error is still only required to be under 4 when quality is 100. The cases move inline as a braced list of pairs. A comment states the rule: out of range means 100, and no option means the encoder default of 75. I also remove the stray blank line in the session test. The companion GIF-palette test gets a matching tidy-up that draws its special colours from one table; the random sequence it builds changes.

What the tests must pin down stays as it was. For PNG, exactly the key-coloured pixels are transparent and every other pixel keeps its colour, now on both pictures. For the own GIF, the palette and every index match the literal conversion, the transparent index is 0 or -1, and the sample comes out lossless. The encoder GIF stays within 51 per channel. Each JPEG gets the right luminance table and the full size, and quality 100 stays close to the picture. After every save, `CountLiveObjects` must be zero.